The comment beside the final assertion in the hot-figures AC-winding comparison test says the kT and L_T rows "follow the specified results". That misdescribes their place in the table. It should state plainly where these rows sit, in the CSV as in the window, so readers aren't misled.

The test builds a comparison table and checks the kT and L_T cells for the hot-core design, including L_T's unit, мкГн. It then asserts that ComparisonCsv(table) contains a line starting with "kT,". The comment before that assertion says the rows "follow the specified results". Nothing in the assertion involves results that are "specified". It only shows that kT opens a line of its own in the CSV. The word "specified" suggests a narrower group of rows than the table probably has, so the comment promises an ordering the test does not check.

The fix is to reword the comment so it says only that these rows come after the results, in the CSV as in the window. The assertion stays exactly as it is, because it already shows what is meant: kT is a row of the exported table. I would not tighten the check to a specific neighbouring row here. The CSV layout is also being reworked for locale-aware separators in the window's save path, so whether ComparisonCsv itself is affected still needs a look.